The engine runs only on Linux and other POSIX systems. Its operating-system layer is built to take another port, but none exists yet, so the tool cannot be built or used on Windows. It should run on Windows too, with system errors reported the same way as on POSIX.

This header gathers everything the engine asks of the operating system, so the conversion steps hold no system calls and no #ifdef. Its comment says the posix/ files implement it, one per concept, and that "a sibling file" does the same for another system. Failures come back as errno values, 0 meaning success, and ReasonText puts one into words. I am adding a windows/ directory with one file per concept, the same shape as posix/. The header's promise stays: Windows errors have to be mapped onto errno codes rather than exposing GetLastError values, because the callers and ReasonText only know errno.

The interface itself does not change. Only the comment needs updating, so it names windows/ next to posix/ instead of an unnamed sibling. The build files probably need to choose between the two directories by platform, and that is worth checking. I will also check that file_identity still works on Windows. Tests should confirm that common Windows failures, such as a missing file, a path that is not allowed, or a full disk, come back as the expected errno values, and that ReasonText gives the same text as on POSIX.